When someone runs the orvanta command with HOME, or ORVANTA_DRIVE_C, set to a relative path such as "relhome" or "./a/../relhome", the program started in the suite folder receives those values as typed. Because that program runs in a different working folder, it resolves them against the wrong place and cannot find C:\Orvanta where the command laid it out. Both variables should reach the started program as absolute, normalized paths, resolved against the folder where the command was typed.

Right now the command probably hands its environment down to the program it starts in the suite folder without changing it. A relative HOME or ORVANTA_DRIVE_C is therefore interpreted twice. The command resolves it against the folder it was typed in. The started program, whose working folder is the suite's Orvanta folder, resolves it against that folder instead. The two disagree about where drive C: is. The fix is to make both values absolute against the command's working folder before the program is started. The values should also be normalized, so that "./a/../relhome" turns into the plain tmp/relhome. Another option is to leave the values alone and have the program resolve them against a path passed to it. That would spread the knowledge of the command's folder to every consumer, so converting them once at the launch point is simpler.

Edge cases matter here. If ORVANTA_DRIVE_C is unset, it must stay unset, or at least empty, rather than becoming the current folder. The test expects an empty string for that case. A value with a space, such as "drive c", must survive intact. Only these two variables should be touched.

The test starts the installed bin/orvanta with "direct" in a temp folder, using offscreen QT. It finds the newly spawned lib/orvanta/mivra/direct process and reads HOME and ORVANTA_DRIVE_C from that process's environment. It also reads the process's working folder, which must be drive C's Orvanta folder, falling back to HOME when drive C is not set. The test then kills the process and waits for the command. It relies on a test-support helper able to pass an environment map in which a std::nullopt value means unset. That helper, and the environment and folder lookups it uses, still need a look and may need adding.